Reading or writing a display's backfill settings accesses a byte block in the display record as if it were a properly aligned options struct. That block is not aligned for it, which is undefined behaviour and can fault on strict-alignment targets. Backfill options should be read and written without misaligned access.

ParseDisplayModeOptions currently reinterpret_casts d->backfillOptions to a cxBackfillOptions pointer. It then writes through it directly: the "type" string and fields like hideTitleBar, smoothScale and brushFile via GetTableBool and GetTableString. CreateBackfillWindow in another file does the same cast to read the options. The block inside cxDisplay is not aligned for cxBackfillOptions, so every member access through that pointer is a misaligned load or store.

I don't want to change cxDisplay's layout. That record may be shared with C callers or have a fixed layout. Instead I copy the block into a local cxBackfillOptions with memcpy, point b at the local, and leave all the field-parsing code as it is. The copy-in keeps any fields the Lua table doesn't set. The write-back runs only inside the lua_istable branch, after the last field is parsed. When the sub-table is not a table, the block stays untouched. CreateBackfillWindow gets the same copy-in treatment and only reads, so it needs no write-back. Other users of backfillOptions probably need the same check. A test should parse a backfill table and confirm that both the set values and the untouched defaults survive the round trip.